When saving to a folder the user cannot write, a file that does not exist yet should fail with the folder's own refusal, which is permission denied. Today the fallback tries to write in place anyway and the error reported is not the folder's. Callers should learn the real reason.

Right now, when creating the temporary file fails with EACCES or EPERM, writeTextFileAtomically falls straight into writeFileInPlace. That makes sense when the target already exists and the user may write it. When the target does not exist, though, in-place writing needs to create it in the same folder that just refused us. So it fails too, and errno then describes that second attempt rather than the folder. I don't want to probe the file by trying to open it and reading what fails. Instead I save the folder's errno, check with faccessat and AT_EACCESS whether the target exists at all, and if it doesn't, restore errno and return false. Other errors still return false right away.

There is a race: the file can appear or vanish between the existence check and the write. That seems acceptable here. The test for a folder the user may not write should accept a failure only when errno is EACCES or EPERM. That way it pins down that a refused save says why: either the folder or the file may not be written.